On the gate terminal, a long message such as the database-failure notice is wider than a 1024-pixel window. Today it stays on one line and gets cut on both sides, so visitors cannot read the whole message. A long text should instead wrap onto several lines and stay entirely inside the window. A text with no space to break at can still be cut equally on both sides. The terminal test should cover both cases.

Today `setMessageText` sets the text, calls `adjustSize()` and caches the resulting size per text. The cache is cleared only when the font changes. `centreMessage` then places the label at half the window width minus half the label width. For anything wider than the window, `x` goes negative and both ends fall off. That matches what the existing test expects for 200 'W's. I want a text that has a blank in it and is wider than the room (the window width minus a margin of 20 on each side) to switch the label to word wrap. The label then gets that width and a height from `heightForWidth`. A text with no space keeps the old single-line, cut-on-both-sides behaviour.

The cache needs care. The stored size now depends on the window width, so the room has to become part of the cache key alongside the font. On a cache hit, word wrap has to be set again from the stored width before calling `setText`. Otherwise a short message shown in between leaves the label in the wrong mode. Before measuring a new text I also switch word wrap off, so `adjustSize` gives the natural one-line width.

The test pins down several things. The long message lies within 0..1023 and word wrap is on. Its height is at least `heightForWidth` and spans two lines or more. Word wrap goes off for a short message and back on when the long one is shown again from the cache. The unbreakable message is still centred with a negative `x`.